Both main windows carry identical copies of two behaviours. One paints the program icon centred in the client area while the window is minimised. The other swallows Enter and Esc so neither key closes the window. The copies can drift apart, so each behaviour should live in one shared place and the two windows should stay consistent.

Today CVantoraGPSAppDlg and CStillListDlg each do the same two things. In OnPaint they check IsIconic, read the client rect and centre the icon with (client.right - SM_CXICON + 1) / 2 and the matching vertical sum, then call DrawIcon. In PreTranslateMessage they return true for WM_KEYDOWN or WM_KEYUP carrying VK_RETURN or VK_ESCAPE. The layout module already holds what the two windows share when they open, such as showProgramIcon and placeControls, so I'm adding both helpers there rather than to a common base dialog class.

drawMinimisedIcon returns false when the window is not minimised and paints nothing, so OnPaint can fall back to paintWindow with the same HDC. isEnterOrEscapeKey keeps the exact key and message set. The header comment needs rewording to cover these later behaviours. A test should pin down that the helper accepts Enter and Esc on both key-down and key-up, and rejects other keys and other message types such as WM_CHAR.